When serve or log polls meters over and over, every live-value reading first re-reads the meter's transformer ratios. That costs a full extra exchange on the line on every poll, even though the ratios almost never change. It crowds out the readings that matter on a shared RS-485 line. Ratios should be read once and reused between polls, and read again only after a while or after the meter failed to answer. A swapped or reconfigured meter must not be scaled by old ratios. One-shot commands should keep refreshing every time, as they do now.

Today `ReadMeasurements` calls `link.RefreshRatios()` before every page block. `MeterLink::RefreshRatios` loops up to `kAttempts` times over `Modbus::RefreshRatios`. That call returns true whenever this meter's ratios are known, and they stay known when its read fails. So the loop already succeeds on ratios read earlier, but it still spends a ratio exchange on every poll. For the long-running commands that is pure line load. What I want is a mode the link is told about: keep the ratios per meter address with the time they were read, and scale by them until they are older than a maximum age.

Staleness is the delicate part. If a reading of a meter fails, the meter may have been replaced or set up anew while it was silent. So `Read` marks that address's kept ratios stale when it gives up. The next reading that needs ratios must get them from the meter itself, not from earlier. That requires telling apart "the meter answered the ratio read just now" from "ratios are known from before". `Modbus::RefreshRatios` does not say which, so I check the exchange left in the buffers with `AnswersRead(SlaveId, count)` and `ModbusRtu.CheckReadReply(ReplyBuffer, RegisterBlock)`. That check gives three outcomes: now, earlier, none. Only a "now" result records the ratios with `Clock::now()` and clears the stale flag.

`UseRatios` then decides. Without a keep age it calls `RefreshRatios`, unchanged, which now maps to any outcome but none. With an age, a kept entry that is not stale and younger than the age is copied into `CtRatio`/`PtRatio` with no traffic. Otherwise it reads. A merely old entry accepts "earlier" as a fallback, since the meter answered its last reading. A stale one accepts only "now", so a meter counts as answering again only once its ratios are read. `Open` clears the kept map, because a reopened line may reach different meters. I key by `m_settings.address` and not by a slave id that other code may change.

I considered caching inside the Modbus layer instead. But the link is where failures and addresses are known, and where serve and log configure their line. `ReadMeasurements` switches to `UseRatios`, and the header documents `KeepRatiosFor`. Serve and log still need to call it with their slow-page interval, which I should check.

A test should run serve with a slow interval and count requests that read five holding registers at `kCtPrimary`. There should be far fewer of these than realtime reads. After the simulated meter's CT changes, for example to 200/5 A, Ia should move from 50 A to 100 A only once the ratios are read again. A meter that goes silent and comes back must have its ratios re-read before it shows as up.